Several GUI test files each keep their own copy of the same scaffolding. Each has its own settings subclass, its own event-pumping helpers, its own artefact-path logic, and its own way of opening and closing the main frame with the message-box hook installed. Each also captures screenshots its own way, through GDK via dlsym, raw Xlib, or a screen device context. The copies have already drifted apart, and any fix has to be made several times. The tests should share one common frame fixture and one screenshot routine. A failed screenshot should then show up as a test failure instead of passing silently.

In the board editor tests, the fixture currently derives straight from the gtest base class. It builds a local TestSettings that calls SetDefaults and turns off hash, log and the opening book, with m_nLimM and m_nLimD both set to 2 and pondering off. In SetUp it installs g_messageBoxHook, which records "caption: text" and answers No to yes/no questions and OK otherwise. It also resets mirrored and rotated on g_pBoardDrawer, calls CreateKesWindows, and sizes the frame to 1100 by 760 at the origin. TearDown clears the modified flag, hides and closes the frame, processes idle events and removes the hook. The helpers Doc, Flow, Game, View, CellCentre, Mouse and DragMove are all defined inside this class.

The frame tests and the panes tests have near-identical copies of the same pieces. The pond setting differs: the frame tests ponder and the others do not. The screenshot code has drifted further. This file reads the root window through GDK symbols looked up with dlsym and falls back to wxScreenDC. The panes file reads pixels one by one through XGetImage. The clipboard and printing file renders through GTK widget drawing. The clipboard and printing file builds its artefact folder next to KES_PROGRAM_DIR in a slightly different way from this file and the panes file. When capture fails here, it falls through quietly or writes a stale picture, and nothing reports it.

I want all of this in one shared support header that the test files include. It should hold PumpUntil and PumpFor, a quick-settings type, a KesFrameFixture base class with OpenFrame, and one screen-capture routine that returns whether it succeeded. I considered keeping per-file helpers and only sharing the screenshot code. That would leave the SetUp and TearDown duplication, which is where behaviour actually drifts, so I am moving the fixture too. The per-file differences become small constructor tweaks: settings.LimitDepth(2) plus the m_nPond value each file needs. Pulling in using-declarations for PumpFor and PumpUntil keeps the call sites unchanged.

In this file the board editor fixture will call the base SetUp, reset COptSheet::startPage, and assert that OpenFrame succeeds with 1100 by 760 at point (0, 0). It then raises the frame and pumps for 150 ms as before. TearDown hides the frame if there is one and hands the rest to the base TearDown. The Bar, Players and PaletteDrag helpers stay local because only this file uses them. The standalone BoardLookTest needs settings without any frame, so it switches to guitest::QuickSettings. SaveScreenshot becomes a thin wrapper that expects the shared capture to succeed and prints the name on failure.

Some edge cases need checking. The old settings set the move and depth limits directly, so LimitDepth(2) should produce the same limits; that needs a check. The old code hid the frame before closing it; I keep the hide here in case the base TearDown does not do it. The includes for dlfcn, chrono, dcscreen and filename are no longer needed and can go, and the same goes for the X11 headers and unistd in the panes file. The frame tests also deleted temporary files in TearDown, so the shared fixture probably has to take that over; that still needs a look.

The existing tests are the regression check: every board-editor, frame and panes test should pass unchanged on the shared fixture. The screenshot wrapper now turns a capture failure into a visible EXPECT failure with the artefact name. The message-box hook has to keep answering No to yes/no prompts so that close-without-save still works.